Some stored passwords are argon2id hashes, and some are plain values kept in the clear by an older program. There is no single check that accepts a typed password against either kind. The check should work for both kinds, and an empty stored value must never match.

This file already has `verifyPassword` for argon2id hash strings and `isPasswordHash` to tell a hash from an older clear-text value. Callers facing a stored value of unknown kind have nothing that handles both. So I'll add one function, `passwordMatches`, declared in the header. If the stored value is a hash, it goes to `verifyPassword`. If it is empty, the function returns false, so an empty typed password can never pass against an empty record. Otherwise it compares the two clear-text values.

For that comparison I want a constant-time compare. `sodium_memcmp` needs buffers of equal length, and the two strings can differ in length. So I'll digest both UTF-8 encodings with `crypto_generichash` to `crypto_generichash_BYTES` each, then compare the digests. That avoids any separate length check. `initialiseSodium` has to run first.

Callers that check passwords still need a look and should probably switch to this function. Tests should cover:
- a hash is verified correctly;
- equal clear-text values match;
- values of different lengths don't match;
- an empty stored value rejects every input, including an empty one;
- non-ASCII text matches itself.